The swap-colours test for ActionRGB_GBR expects the wrong pixel. Starting from colour (10, 20, 30), the GBR swap should move red into green, green into blue and blue into red. The test should check for that result so it pins down the real mapping.

The table in SwapCommandsPassTheirFormatAndRecordItInTheCaption builds a 4×4 document filled with QColor(10, 20, 30) and runs each swap command. For ActionRGB_GBR it currently expects qRgb(20, 30, 10). That is the rotation in the other direction: the new red comes from the old green, the new green from the old blue, and the new blue from the old red. The intended mapping sends red to green, green to blue and blue to red. Worked through for this pixel, the new red is the old blue (30), the new green is the old red (10) and the new blue is the old green (20). The expected pixel should therefore be qRgb(30, 10, 20).

I am only correcting the expected pixel and adding a short comment that states the direction, so the next reader does not have to reason it out again. The caption for this case stays "Swap Colors: RGB->GRB", and the BGR and RBG cases keep their current expectations. The pixel processing probably needs a look too, to confirm it rotates in this direction. If it does not, this test will fail until that code is fixed.